Opening the settings store is slow when the store holds a long log. Before anything else starts, every page of the file is checked, and that takes longer than the rest of the start-up. Start-up should not wait for this check. A damaged store of ours still has to be reported with its path and must never be written to. That includes a store whose index disagrees with its table, which only the full check finds. Files that are not ours, or are from another version, must still be refused at once and left untouched.

Today `inspect` runs `PRAGMA quick_check` on any existing file before it looks at the tables. Only then does it decide whether the file is a store of ours at the right `SchemaVersion`. The quick check reads every page, so its cost grows with the log, and it still misses an index that disagrees with its table. That case is already left to the full check, which runs beside the start-up. So we pay for a slow check that is not the thorough one.

I plan to drop the quick check from `inspect`. Reading the list of tables from `sqlite_master` already fails on a file that is not a database, so garbage and a bare "SQLite format 3" header are still refused up front. The checks for ours, the schema version and the journal tables stay as they are. A store without the journal tables is still checked in full with `Whole` before opening adds those tables. Damage in one of our own stores is then found only by the full check beside the start-up. Because that result comes after `open` has returned, callers need a way to hear about it later. A damage handler on `SettingsStore` seems simplest. The new `QCoreApplication` include suggests the report is probably delivered through the event loop, which I still need to confirm. Once damage is found, the store must refuse writes even though it is open.

The refusal test gets an "index" row. It saves one key, closes the store, and flips the last letter of the last "Sekunnit" in the file, probably the index entry. The test gathers the message both from `open`'s return value and from the handler, and waits with `QTRY_VERIFY` until the message names the path. The store is current only in the index case. After that, a save is attempted, and the file's bytes must be unchanged with no `-wal` file left behind, for every row.